Saving the member list can lose the file the user had. When a backup is due, the old member file is moved aside as the backup first and the new file is put in place after that. If that last step fails, an error is reported, but no file is left under the member file's own name; the old contents sit only under the backup name. After a failed save the user should find their member file under its usual name, exactly as it was. The backup should still be made the next time a save succeeds. This failure path also needs to be testable.

Today `SaveLidData` builds the file image and creates a `SafeFileWriter`, which writes the new contents to disk without touching the real file yet. It then checks whether the file already exists. If `BackupPending` or `BackupRequested` is set, it calls `MakeBackup` with slot 1, which turns the old file into the backup. Only then does it clear `BackupPending` and call `writer.Commit()` to put the new file under the real name. Any `FileError` along the way is caught and reported as a write failure. The problem is the order: once the old file has become the backup, a failed `Commit` leaves nothing under the member file's name. The report says writing failed, but the file the user knew is gone from where they look for it.

I could move the backup after the commit. But then the old file would already have been replaced, so there would be nothing left to back up. The comment in the code says the backup happens "only now that the new one is on disk", and that order is right. What is missing is an undo step. I'll wrap the commit in a small helper that catches a `FileError` from `Commit`. If a backup was really made, it renames `ReplaceExtension(name, BackupExtension(1))` back to `name`, then rethrows so the existing handler still reports the write failure. To know whether a backup was made, `MakeBackup` has to report success as a bool. The flag should be true only when the file existed, a backup was pending or requested, and `MakeBackup` succeeded. In every other case there is nothing to restore, and renaming would be wrong.

Moving the commit ahead of `if (existed) state.BackupPending = false;` has a second effect that I want. A failed commit now leaves `BackupPending` set, so the next successful save still makes the backup. Before, the flag was cleared even when the save did not happen.

To test this I need to make the commit fail on purpose. So `SaveLidData` and `RunSaveCommand` take a `FileSystem&`, and I pass it on to `SafeFileWriter`, `FileExists`, `MakeBackup`, the restoring `Rename`, and `SaveConfig`. Every caller of these two functions has to pass a file system now. I still need to check the app side for those call sites. Error reporting here also moves to the shared sink form: `ReportError({messenger, state.ErrorCode}, ...)`. This file's `ReportFileFailure` gives way to `ReportFileError` with `FileAction::Reading` or `FileAction::Writing`. The other reporting sites in this file change the same way. The `text_utils` include goes, and the file-naming, backup and file-error-report headers come in.

Some edge cases. A new file (`existed` false) takes no backup and must not try a rename. A save with no backup pending behaves the same way. If `MakeBackup` itself fails, it returns false, so the commit goes ahead with no restore to do. The rename back goes through the same `FileSystem`, so a fake can watch it happen.

The tests should use a fake `FileSystem` whose commit fails after the backup has been made. They should check four things: the member file exists under its own name with its old contents, the backup name no longer holds it, a write error was reported, and `BackupPending` is still set. A second test should make the commit fail with no backup due and check that no rename is tried. The normal save path should still produce both the new file and the backup.